The README carries a table of every command-line flag and its matching VELMORA_ environment variable, but nothing checks that the program's help output still mentions all of them. The two can drift apart unnoticed when a flag is added or renamed. The help, however it is asked for (`--help`, `-h`, `run -help`), should name every flag and variable the README lists.

The CLI tests already check things like the version line and that command-line errors exit with status 2, but nothing ties the help text to the README. I want a test that reads README.md from VELMORA_SOURCE_DIR and pulls the names out of the flag table with a regex. The regex matches a row that starts on a new line with a backquoted short or long flag, optionally a second long flag, then an optional backquoted VELMORA_ variable cell. Every matched group goes into a list. Parsing the README keeps it the single source of truth, so I don't keep a second hardcoded list that could go stale too.

The risk is that the regex silently matches nothing if the table's layout changes. The test would then pass while checking nothing. So I assert at least 30 names were found, with a message saying the table was missing. For each way of asking for help, `--help`, `-h` and `run -help`, the test should require exit status 0, empty stderr, and every name present in stdout.